The anchor-bar calculation reads its inputs and writes its outputs by bare control names such as "Text1" and "Text5". The same controls are already described, with meaningful names, in the calculator's field and result tables, so the pairing is kept twice by hand. A typo or a renumbered control goes unnoticed until the wrong value turns up at run time. The calculation should refer to each input and output by its table name, such as Htk or Na, and a name that is missing from the tables should fail the build rather than the run. The results must stay the same.

Today calculateAnchorBar begins the reading step and then calls form.readDouble with the strings "Text1", "Text2", "Text3", "Text4", "Text9", "Text10", "Text11" and "Text12". It passes the values to anchorBarDesign and writes Na, As, la and lb back with form.setDouble to "Text5" through "Text8". Below the function, kFields already pairs every control with a short name and a label. a sits on Text1, Htk on Text2, fb on Text12, and kResults pairs Text5 with Na and so on. The function ignores those tables and repeats the control names itself. Nothing ties the two together, so the numbering can drift without any warning.

I want the calculation to name what it reads: in::a, in::Htk and the rest, and out::Na and the others for the results. Each of those should be a constant that a name lookup in kFields or kResults produces at compile time. For that the tables have to be constexpr rather than const. A lookup of a name that does not exist should then stop the build instead of yielding a bad index. The Field and Result types, and their string_view members, need to be literal types for this to work. I need to check that. The same pattern looks right for the other calculators, such as the beam, earth-pressure and gravity-wall ones. Their calculate functions are moving in the same way, so the lookup helpers and the id types probably belong in a shared header.

The function has to move below the tables because the ids are defined after them. That means closing the anonymous namespace after the in and out blocks, defining calculateAnchorBar in subprogram, and reopening the anonymous namespace for kDesignStep and kSteps. calculateAnchorBar keeps external linkage, and the ids stay internal.

I could have kept strings and written a run-time check that each one appears in kFields. That still fails only when the calculator runs, and it still leaves the pairing in two places. A local enum of indices is no better, because it breaks silently if someone reorders the table. Looking names up in the table itself removes the duplication outright.

Form needs readDouble and setDouble overloads that take these ids and resolve them to the control name in the table. I have to confirm those exist or add them. The reading order matters. Inputs are read in the order a, Htk, fy, gamma0, frb, D, d, fb, which is the order the string version used. If the form reports the first bad field, or the trace records readings in sequence, that behaviour stays the same. The AnchorKind flag, kBars and the call to anchorBarDesign do not change. Names are case-sensitive, so D and d must each resolve to their own entry, Text10 and Text11.

A test should pin down the mapping itself. For example, in::a resolves to Text1, in::fb to Text12 and out::lb to Text8, just as the strings did. A full run of both anchor kinds with the default inputs should give the same Na, As, la and lb in Text5 through Text8 as before. An invalid entry in one field should still be reported against that field. A deliberately wrong name such as fieldNamed(kFields, "nope") would be checked by the build failing, not by a test that runs.